The plugin database and the scan journal are read and written with no check on what is at their path. If a FIFO, a device or a folder sits there, loading can block or read without end, and writing or clearing can disturb it. An enormous database file would be read in full. Loading should skip anything that is not a sensibly sized regular file. Writing and clearing should refuse a non-regular target and leave it untouched.

Right now `writeDatabaseFile` and `writeScanJournal` make the parent folder and call JUCE's `replaceWithText` without knowing what the target is. `clearScanJournal` calls `deleteFile` on whatever is at the journal path. `PluginHost::loadDbLocked` opens the database with an `ifstream` and pulls the whole stream into a stringstream. A FIFO makes that read wait forever, a device can yield unbounded data, and a huge file is read with no limit.

I'll route both writes through the shared `FileReplacement` via `writeFileAtomically`. It refuses devices, FIFOs, sockets and directories, follows symlinks to their final name, and still makes the missing folder the first scan needs. That fits better than adding checks around `replaceWithText`, because it is the engine's one write path. Reads go through `readBoundedFile`, which doesn't block, with a limit. In this header I'll put `kMaxDatabaseBytes` at 64 MiB, which the host uses, and keep a separate 64 KiB journal limit in the implementation, since the journal holds one path. Clearing will `lstat` the path and unlink it only if it is a regular file. A path containing NUL is skipped.

The header comments need to describe this new behaviour. Tests should pin down four cases: a FIFO at the database path is ignored on load without hanging; an oversized file is ignored; writing over a directory or FIFO returns false and leaves it unchanged; clearing leaves a non-regular journal in place. A normal round trip should still work.